The loader's header and its source file are not laid out consistently. The backslashes on the multi-line info-text macro do not line up, the trailing comments on the session struct and on the loader's enum sit at uneven columns, and several statements run past the line width the rest of the code keeps to. I want both files tidied to one consistent style, so that later real changes are not buried in whitespace noise.

At the moment, the first line of the `LOADER_INFO_TEXT` macro puts its continuation backslash two columns further right than the lines that follow. The trailing comments on the `loader_session` members sit one space after the longest declaration, `project_folder`, instead of two. In the source file, the comments on `LOADER_VALUE_MAX`, `LOADER_GUID_MAX` and `LOADER_FOLDER_TRIES` do not line up with the one on `LOADER_STALE_SECONDS`. Some lines are also too long: the `||` in `loader_projects_folder`, the TMPDIR failure call, the `launcher_unpack_checked` ternary, the `LAUNCHER_UNPACK_DAMAGED` branch and the `choice_box` initializer. This is probably just drift from hand edits, not anything the code does wrong.

The fix is whitespace and line breaks only. I align the macro's backslashes on the longest line, give the trailing comments a consistent two-space gap at a shared column, and wrap the long statements. I leave every token and string exactly as it is, including the info text's wording, the `choice_box` field order and its "#E0E0E0" colour. The one thing to watch is that each backslash stays the last character on its line, with nothing after it, or the macro breaks. For checking, the build should behave identically, and a formatter run over both files should report no further differences.